The parameterized SQL dialect tests get gtest's default names. Each row is called Translates/0, Translates/1 and so on, and a failing row prints as raw struct bytes or a long escaped SQL string. When a case breaks, nobody can tell which translation rule it covers without counting through the table. It is also awkward to filter a single row by name. I want each row of the dialect table to carry a short, readable name that says what it checks. That name should appear in the test ID and in failure output, and it should stay stable when rows are reordered or added.

Today DialectCase holds three strings: the input in the older dialect, the expected SQLite text, and a comma-separated list of tables. The TEST_P Translates runs each row through the translator and compares the statement and the tables. INSTANTIATE_TEST_SUITE_P uses ValuesIn(dialectCases) with no name generator, so gtest numbers the rows by index. When a row fails, gtest prints the parameter with its default printer. For a struct of char pointers that is not helpful, and the inputs themselves carry quotes, CRs and newlines.

The fix is to give each row an explicit name and route gtest's naming and printing through it. I add a name field as the first member of DialectCase and name every row after the rule it exercises. Examples are DoubleQuotedLiteral, SingleQuoteInsideLiteral, LineBreaksBetweenWords, LineBreakInsideLiteral, SelectFromConvertedAnyCase, OrderByTextColumnsIgnoresCase, TrailingSemicolon and SqliteLiteralKept. The inputs and expected outputs stay exactly as they are. Only the leading name string is new, and some lines rewrap to fit.

I could derive names from the SQL text by sanitizing it. But gtest names must be alphanumeric or underscore and unique, and several inputs share long prefixes like "select * from tamboro where". Derived names would be long and brittle. A hand-written name also documents intent, which the comment above one row does only partly. So I use a shared generator from testsupport/CaseNames.h, RowName(), and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The sibling test files that have a name field use it the same way, so the pattern stays consistent. Probably RowName simply returns info.param.name. I should check that it does, and whether it checks characters or relies on gtest's own validation.

Next to the struct I add a PrintTo overload for DialectCase in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It writes only the name, so failure headers read cleanly. The actual and expected SQL still show up in the EXPECT_EQ messages, so nothing useful is lost.

There are a few edge cases. Every name must be a valid identifier for gtest and distinct across the table, or registration fails at startup. The names I chose are CamelCase letters only, and I check them for duplicates by eye. Aggregate initialization is positional, so adding name first shifts every initializer. Each row must now have four entries in the right order, or dialect and sqlite would silently swap with name. The compiler catches a miscounted row only if it has too many entries, so I verify each row. Other test files adopt the same header, and where there is no natural name field they use a lambda built from the value. For this table explicit names fit best.

The tests themselves pin down that the behaviour is unchanged: every translation still matches its expected SQLite text and table list. What changes is that the listed test names become SqlDialect/DialectTable.Translates/DoubleQuotedLiteral and so on. Running with --gtest_list_tests should show all of them, with no index-only names left.